When a solar flux file names a station that isn't one of the known ones, the name goes into the tables exactly as the file spells it. A comma in the name splits the CSV cell, and control or escape bytes reach the terminal. Unknown station names should print as plain printable text, so the CSV columns stay aligned and the terminal output stays clean.

Two readers can produce an unknown station name. In ReadNoaaList, a column name from the header is copied straight into StationSpectrum::Station. In ReadNcei, a name that KnownStation doesn't recognise is copied the same way from w[1]. Whatever bytes the file holds then end up in a CSV cell and on screen. A name like "Exmouth, WA" shifts the columns, and a name carrying ESC sequences can clear or repaint the terminal. The three built-in names (Learmonth, San Vito, Penticton) are already clean, so only names taken from the file need handling. The fallback "station N" is also clean.

I'll add one small helper that maps every byte outside 0x20–0x7e, plus the comma, to a blank. I'll call it at both places where names enter the data. I'm not quoting the value per CSV rules, because the same string also goes to the terminal and into notes. Blanking keeps the cell count and the byte length unchanged, and it is simple to predict. Multibyte UTF-8 names turn into several blanks, which is acceptable. The StationSpectrum comment should say this. A test should check that "Exmouth, WA" becomes "Exmouth  WA" and that the ESC byte becomes a blank. It should also check that the choice's Note then contains no comma.